Today `folioset-cli site set NAME imageEffect VALUE` accepts any text. A typo such as "Sepiaa" is stored without complaint, and the site then renders with no effect at all, so the mistake goes unnoticed. The command should reject a name that is not a known effect preset, point the user to `folioset-cli effects`, and still allow an empty value to mean no effect.

Right now runSiteSet converts the value for the key and, if the conversion yields a stored string, passes it to TwGallerySerializer::setValueForKey. For imageEffect, any string fits that type check. An unknown name is therefore saved as is, and it probably falls back to no effect when the site is rendered. The list of valid names lives in the effect dictionary. I plan to load defaulteffects.xml from the main bundle through TwEffectDictionary and look up the stored value in getArrayOfEffectNames. I put the check inside the command rather than in the generic key/value conversion, because that conversion only knows each field's form, not which presets exist. An empty string has to pass unchanged, since it is how the user clears the effect.

On a failed lookup, the command reports "there is no effect named" with the text the user typed, then returns cli::kUsage, matching the other rejections in this function. The tests need to pin three cases: an empty value stores and echoes "imageEffect = ", "Sepia" succeeds, and "Sepiaa" exits with status 2 and an error message that names it.